Offering a text file to the clipboard treats its bytes as UTF-8 or ANSI text. Unicode text saved by spreadsheet programs, which is UTF-16, therefore ends up on the clipboard as garbled text. Such files should be recognised and converted to UTF-8 text before they are offered, so that pasting them gives the right characters. A malformed file should be reported as an error for that path.

Today OfferForFile reads the whole file into a shared global block and keeps one spare byte after it for a terminator in the fkText case. The size it then works with is the block size minus that extra byte, and the text handling that follows assumes the bytes are 8-bit text. A UTF-16 file goes through that path unchanged, so its zero bytes and two-byte units turn into nonsense. I'll lock the block and ask TextFileEncodingOf what the bytes are. When the answer is anything other than Utf8, I decode with Utf16FileToUtf8 into a String, and a failure throws EClipError with the path and the decoder's message.

Once the lock has been released, I append a terminating zero to the decoded text and replace `file` with a new block built by BlockOf. That keeps the one-byte-terminator layout the rest of the code expects. For that reason `size` can no longer be const, and it becomes the decoded length without the zero. I rebuild the block instead of decoding in place because the UTF-8 result differs in length from the file. The later start/units logic then runs unchanged on UTF-8 bytes. Tests should cover a UTF-16 file with a BOM, which should come out as the right UTF-8 text. They should also cover a malformed file, which should raise an error naming the path, and a plain UTF-8 file, which should be offered as it is now.